The program is gaining two new platform questions: the name the user types to run it, and whether a wanted file exists under a different letter case. The fault-injecting test platform does not answer either yet. It should, so the tests build and see the real platform's answers.

FaultyPlatform wraps a real Platform. Most calls go straight through to `real_`. A few, such as InspectName and Rename, first go through `Call(Op::...)` so a test can make them fail. The Platform interface is getting two new overrides. CommandName gives the command as installed ("vorlaset" on POSIX, "VORLASET" on DOS). FindInOtherCase returns a name that matches only when case is ignored. Until the wrapper overrides both, it probably won't compile against the interface.

I will forward both straight to `real_`. I could add an Op for FindInOtherCase so tests can inject a fault into it, but nothing asks for that yet, and the DOS and Windows platforms always answer kNotFound anyway. On POSIX, `found` is a view into the platform's own `other_case_` string. Forwarding the reference keeps that lifetime as it is. A test should check two things through the wrapper. CommandName should equal the real platform's answer. On POSIX, a directory holding "Foo" should report "Foo" when asked for "foo", and kNotFound when the exact name is asked for.